Turning on OEM mode for a DOS-era table currently rewrites every text byte through a fixed OEM-to-ANSI table. Any character the ANSI page lacks keeps its original byte value, so it silently turns into a different character. Box-drawing lines become "Ä", and pi and similar symbols come out garbled. OEM mode should read the file's bytes in the OEM page as they are, so Ä, π and ── all display correctly. Where text truly has to move between code pages, as in exports, it should move character by character, and a character the target page lacks should produce an error that names that character instead of silently corrupting the text.

Right now the engine has `oemToAnsiTable()` and `ansiToOemTable()`, each built by `buildTable`. For every byte, `buildTable` looks up the source character in the reverse table of the target page. When the target page has no such character, it writes the byte's own value into the table. `translate()` then pushes every byte of a string through one of these tables, but only if `codec::hasHighBytes` finds a byte of 0x80 or above. So a 437 box-drawing byte that has no 1252 equivalent stays 0xC4, and 0xC4 reads as "Ä" in 1252. The data is quietly misrepresented, and nothing tells the user.

The cause is that a byte-level table treats "unmappable" as "keep the byte". A byte only means something together with its page, so I don't want OEM mode to translate at all. The table should report its text code page as the OEM page (437 in the test), and the raw bytes should be read in that page. That part lives in the table and record reader, which drop their `oem_` flag. In this file I remove `buildTable`, the two static tables and `translate` outright. That also removes this file's need for `field_codec.h`. I'm not patching the tables with a fallback character, because any fallback still loses information.

Some text still has to cross pages. An export, for example, writes in the document's page, and `documentCodePage` maps the OEM page back to ANSI. For that I'm adding a `Recoder` that works on whole characters. When both pages are single-byte, its constructor builds a 256-entry `map_` plus a `lacks_` flag for each byte. It decodes each source byte with `toUnicode`, encodes the result with `to.tryEncode`, and marks the byte as lacking if encoding fails or yields anything other than one byte. This keeps the fast per-byte path while getting the semantics right. When either page is not single-byte, it goes through UTF-8 with `decode` and `tryEncode`. If `&from_ == &to_`, it is an identity and appends the text unchanged. That works because `codePage()` hands out cached shared objects.

I have to get the edge cases right. `tryAppend` stops at the first lacking byte, and `out` then keeps whatever was recoded before it. `missing` receives the source character for the caller to report. `append` turns that character back into UTF-8 and calls `to_.encodeOrThrow`, so the error comes with the page's usual message naming the character. ASCII needs no special handling, since the table covers it. Every caller of the old functions also has to change. The export recodes non-plain spans and rebuilds the span offsets. Any other uses of `translate` or the two tables still need a look.

The tests should show that OEM mode leaves `displayText` and `value` as the stored bytes. They should show that those bytes decode in the OEM page to Ä, π and ──, and that the memo decodes to "über". Switching to another page such as 866 should clear `oemTranslate()`. Typed text in 437, 850 and 866 should either encode to the expected bytes or be refused with a message that quotes the refused character.